When a move reads a record file whole, the file's cached index stays in memory alongside it, so the same file is held twice during large moves. A move that reads a file itself should leave only one copy in memory.

In Move::moveFile there are two paths. In the first, after the knownWithoutRecords check, RecoveryFile::read loads the whole file into file.lines. In the second, readUnlessKnown reads the file only when the known callback says the settled state no longer holds for its key. Either way, the record-file cache may still keep an index for that path, so the same file sits in memory twice. I plan to give the cache a public forget(path) that wraps the existing internal forget(cache(), path). I call it just before the full read in the first path. In the second path I call it inside the known callback, only when stillHolds fails. That is where a whole read is about to happen, and I don't want to drop a useful index when nothing gets read.

The cost is that the next lookup reads the file into an index again. A test should probably check with readCount that a move which reads a file drops its index, that a later lookup reads it again, and that a settled file, skipped by readUnlessKnown, keeps its index.